File name prefixes and suffixes that use characters outside Latin-1 get mangled. A euro sign turns into "?", and CJK text is lost. Pictures should be saved under the name exactly as the user wrote it in the settings, in UTF-8. A character that does not fit whole into the field should be dropped, never cut in half.

Right now readText takes the first N−1 characters of the config entry and converts them with toLatin1. Anything outside Latin-1 becomes "?", so "Bild€" names the file "Bild?0001.jpg". The fix is to encode in UTF-8 and fill the fixed buffer byte by byte. One character can take up to four bytes, so counting characters is no longer enough. The limit has to be bytes. I walk the string one code point at a time, treating a high surrogate together with the unit after it as a single character. I append each character's UTF-8 only while it still fits. Cutting the UTF-8 bytes at N−1 would be the obvious shortcut, but that can split a character at the last byte and leave an invalid name.

In the naming test, the "outside Latin-1" row should now expect "Bild€0001.jpg", and I add a CJK row to it. The settings tests need cases for a full CJK prefix and suffix, six three-byte characters where only five fit, and a multi-byte character straddling the last byte of the 15-byte prefix and the 7-byte suffix. They also need a four-byte emoji that fits, and the same emoji one position later where it no longer fits.